A study can only be run today by handing the whole thing to an evaluator that blocks until each batch comes back. The web page can't work that way: its evaluations arrive later from its own workers. It needs to get the next batch of points, send them out, and hand the results back once they arrive, until the study is finished. That covers the design as a single batch and each NSGA-II generation. The existing blocking runner must keep behaving exactly as it does now, including its progress reports.

Today run_cases owns the whole loop. It builds the Cases and works out the figure count from the evaluator's outputs minus the study's outputs. A local record lambda sends each batch to evaluator.evaluate and reports progress. For a one-batch method it records design(s) and returns. Otherwise it runs a local Nsga2 through ask, record, and tell, turning results into objectives and violations with objectives_of and study_outputs. All of that state lives on the stack, so a caller whose results come back later has no way in.

I'll move that state into a class in the header. It holds the study pointer, the figure count, the accumulated Cases, and an optional Nsga2 behind a unique_ptr, so the header only needs a forward declaration. It also keeps the pending batch, an asked flag, a told-design flag, a generation counter and the phase string. The class exposes done, next, phase, tell, cases and take_cases. Some rules keep it sound. Calling next twice before a tell returns the same batch, so a page that re-asks doesn't advance the search. Calling next when done throws logic_error. tell throws when no batch is waiting or the result count differs from the batch size. Copying is deleted because the class holds a study pointer and owns the search. The destructor is defined out of line so Nsga2 can stay incomplete in the header.

run_cases then becomes a loop over this class. Its progress callback reports first plus i plus one against case_count, with run.phase(). Tests should check that run_cases gives the same cases and progress calls as before, for both a design and an NSGA-II study. They should also check that repeated next calls return the same batch, and that tell with the wrong count throws, as does next after done.